A day she marks as disturbed (with a trailing '*', for a fever or a late night) still counts in a cycle's phase means and in the four deviation checks. One fever can raise the first-phase mean. It can also hide or invent a "rise during menstruation" and set off false deviations in the results and in the doctor's report. Marked days should be left out of the means and the checks. They should still be drawn on the charts and still count toward the cycle's length. If every day of a phase is marked, that phase keeps them all. The first days' change should be counted from the last unmarked day before the cycle.

The shift rule already skips marked measurements, as the doctor report's notes say. The phase means and the deviation checks probably still read every measurement. So a cycle with "38,2* 38,0*" in its first phase gets a first-phase mean pulled well above 36,45. A fever on the last day of the previous cycle also becomes the base for the sum of changes over days 1–4. The report's figuresOf prepares a cycle together with the single row before it. If that row is a marked fever, the first days look like a fall even when they rise from the real baseline.

I don't want to drop marked rows before preparing the tables. That would shift day numbers, shorten the cycle below what the calendar says, and take points off the curves. Instead the statistics themselves should skip marked days. The first phase runs to the calendar ovulation day, the second is the last 14 measurements, and the cycle still measures 28 days. When a phase has nothing unmarked left, it falls back to all of its days, so the mean is never empty. The first-day sum should start from the nearest unmarked day before day 1, which may lie further back in the previous cycle. A marked day inside days 1–4 should not add its jump either.

The doctor report has to follow. figuresOf should step back past marked rows before preparing, so it reads the same base. Its notes need a sentence saying marked measurements stay out of the means and checks. An existing report row moves from 0,34 to 0,35 as a result, because its marked day no longer counts.

The test should pin four cases, each on the last cycle of a diary, 28 days long. In the first, two first-phase fevers give a first-phase mean of exactly 36,45 and no deviation. In the second, a fever on the day before the cycle means the rise of "36,6 36,7 36,7 36,7" is counted from 36,5, so only check 2 holds. In the third, a fever on day 4 gives 13 first-phase values, a mean of 36,4923076923077, and no rise. In the fourth, an all-marked second phase keeps its mean of 37. For each case I compare the means in the tables and deviationsFound on cycleFigures. I also check that problemCount equals the number of checks that hold, and that the "no serious deviations" text appears exactly when none do.

Finally, analysePeriod must say the same of that cycle ("обнаружены" or "не найденно"). Both the cycle's chart and the period's chart must still draw every row, 28 points and all diary rows respectively, so that leaving days out of the figures never drops them from the charts.